Our TIFF writer can't attach an ImageDescription to the pages it writes, so the files it produces have no per-page text for tests or readers that rely on that tag. Callers should be able to supply a description for each page. Code that passes none should behave as it does now.

Right now write_tiff opens the file with layout.mode, walks the pages with a range-for, and sets width, height, bits and the rest on each page through check. Nowhere does it set TIFFTAG_IMAGEDESCRIPTION, so there is no way to get that tag into the output. I'm adding a trailing parameter, a vector of strings defaulting to empty, declared after layout in the header. That keeps every existing call valid. The loop has to become index-based so that page i can pick up descriptions[i]. The tag gets set before the other fields, and the result goes through check with the label "description", the same way as its siblings.

I'm not going to require the vector to match the number of pages. A shorter vector just leaves the later pages without a description, and any extra entries are ignored. The header comment needs one line saying this. For the test, I'd write a few pages with fewer descriptions than pages, then read the file back and check that each described page carries its exact string and that the rest don't have the tag. A second check should confirm that output written without any descriptions looks the same as before.